Several XML loaders for the championship data repeat the same hand-written loop: walk the children of an element, take the integer text of those with a given name, and skip the rest. This appears for the following-matches list, referee options, team groups, and the basketball entry options and evaluation values. Each copy repeats the end-of-element test and the skipping logic, so a fix to one can easily miss the others. I want one shared way to read such integer lists, used by every loader, so they cannot drift apart. The files that parse these elements should have what they need from a single include.

Today each loader does its own loop. It calls LitNoeud until the local Fin helper reports XML_FERMANT or XML_FIN, compares GetNom with the expected child name, reads GetTexteInt, and otherwise calls SauteElement. All the copies only run when the parent is XML_OUVRANT. MatchsSuiv and OptionsArbitre have that in the else-if condition. GroupeEquipe and both basketball readers have an explicit `if`. The only part that really differs is what happens to each value: push into MatchsSuiv, store with a clamp to the last slot of OptionsArbitre or ValeurEval, add to the group, or clear an OptionsSaisie flag when the value is 0.

I'll add a static template member on TDonneesChampionnat that takes the reader, the parent's kind, the child name and a callable for each value. A template with a lambda keeps the per-site behaviour inline and avoids a std::function. Because it takes the parent's kind, it probably checks XML_OUVRANT itself, so a self-closing element reads nothing, as today. For MatchsSuiv and OptionsArbitre the outer condition already ensures that, so the check is only a safeguard there. The counters stay at the call sites and are captured by reference. That keeps the clamp with std::min(i++, …) and the basketball rule, where every Option advances `i` even past NbOptionsSaisie. The GroupeEquipe case still creates the group and adds it only when NbEquipe is above zero.

The template body has to be visible wherever it is used, so both files switch from ioXml.h plus Championnat.h to one championship-XML header. That header probably holds the definition and a FinXml helper. The local Fin helpers stay but forward to FinXml, since other code in these files still uses them. I still need to check that nothing else relied on ioXml.h arriving through the old include. Tests should cover these cases: a self-closing parent reads nothing, unknown children are skipped, values past the array size clamp to the last slot, and an OptionsSaisie value of 0 beyond NbOptionsSaisie is ignored.